The author index window is only a bare list of names and offers no way to act on it. Users need to find an author quickly by typing the first letters, to list that author's books in the book list by double-clicking a name, and to open the writer's record through a "Ukaž autora" button. Without these, a long author list is tedious to search.

Today frmAutorList is a thin ToolWindow that holds a QListWidget, and other code fills that widget directly through authorList(). The book list window already keeps its own author selector, which is now backed by a QStringListModel. The index should show the same names in the same order as that selector, minus its all-authors entry. So I'm replacing the QListWidget with a QListView over its own QStringListModel and feeding it through setAuthorNames(). Callers then hand over a string list instead of filling a widget item by item. The frmSeznam side, which builds the index, will need to call this rather than touch the list, and I still need to check that code.

The window also gains a search QLineEdit, a refresh button and a show button. The window is a ToolWindow, so I override layoutContent() to place them. For behaviour, findAuthor() selects the first name that begins with the typed text. I still have to settle how the match treats case and what happens when the text is empty or nothing matches. listAuthorBooks() hands the selected author to the book list. cmdShowAutor() opens the writer's record. selectedRow() returns -1 when no name is selected, so both actions must do nothing in that case. Tests should check that the index holds the same names as the book window's author box and as the selector without its first entry. They should also cover prefix search, including the no-match case, and the empty base.